The log echo of a big answer still puts the whole answer into its log form, only to cut it at 64 KiB afterwards, which wastes work. Its "more bytes left out" count also measures the converted text rather than the answer as sent. Only the shown beginning should be converted, and the count should be in answer bytes.

Today FinishResponse passes the full answer through page_log_form or text::escape_controls before calling echo. RequestLog::echo then cuts the result at kMaxEcho, backing off continuation bytes so the cut falls on a character boundary, and reports how many bytes of the converted text were dropped. For a large answer, nearly all of that conversion is thrown away. Escaping can also lengthen the text, so neither the 64 KiB limit nor the left-out count matches the answer itself. I'll move the cut ahead of the conversion. The sink will report how much it can show through an echo_room call, which defaults to unlimited. The finishing code will cut the raw answer at that size, on a character boundary, convert only that part, and pass echo the number of answer bytes it left out. RequestLog then only appends the note when that count is above zero. The EncoderSink signature changes, so every override needs updating, and the other sinks probably need a look.

The edge cases to cover are an answer that fits, a cut that lands right after a multibyte character, and a cut that would land inside one and must back off. A control character has to be escaped but still counted as one sent byte. The boundary loop has to stop at zero, and the answer body must still go out whole. I'll have a test sink with a small room pin the shown text and the left-out count in each of these cases.